The test helper that sets up a temporary program folder does not restore the process's current directory. The main window moves the current directory into that folder, so later tests can run from a deleted temp dir. When the helper is torn down, the current directory should be back to what it was before.

Right now ProgramFolder saves the old TORVALE_SETTINGS value, points the program folder override and the environment variable at its QTemporaryDir, and restores both in the destructor. The class comment does not mention that the main window changes the current directory into the program folder. Nothing puts that back. Once the QTemporaryDir member is destroyed and the directory removed, the process is left in a directory that no longer exists, and any later test that resolves relative paths against it breaks in confusing ways.

I'll record QDir::currentPath() in a new m_oldCurrent member in the constructor, before the program folder override is set. At the top of the destructor I'll call QDir::setCurrent on it. The member destructors, including m_dir's, run only after the destructor body finishes, so this happens before the temp dir is removed. Restoring here fixes it once for every test that uses ProgramFolder, instead of each test saving and restoring the directory itself. The header needs the new member, and the class comment should say the current directory comes back too. A test should construct a ProgramFolder, change into its path, let it go out of scope, and check that QDir::currentPath() equals the starting directory.